When a reservation's deposit is paid by card, the card fee is booked as an expense and a cash exit, but the advance does not remember that fee or which card was used. If the stay is cancelled and the advance reversed, the fee is never given back. A card deposit should keep its fee and card, as a stay's card advance already does. Raising the deposit by card again should still leave a single fee for the advance.

Today LancaAdiantamentoReserva computes the fee only when a card payment's difference is not negative. It calls LancaDespesaTarifa and then posts the cash exit, and it returns. Nothing ties the resulting expense to the adiantamento row, so AdiantamentoHospedagem::Estorna has no fee to give back. Pagamento also carries only the bandeira, not the card's key, so the card can't be recorded either. I'll add an idCartao to Pagamento, defaulting to 0 for none. The reservation form has to capture idcartao from the card lookup in defineCartao and pass it along on both the new-reservation path and the existing-reservation path.

In the function itself, I'll take LancaDespesaTarifa's new expense id and write iddespesa and idcartao onto the advance. A zero card is stored as null. On a second card raise, the advance must keep one fee, not two. So I'll first reverse the previous fee through AdiantamentoHospedagem::EstornaTarifa, which books it back and reports its amount. Then I write one expense for the new difference's fee plus the old fee. The header comment should say that the reversal gives the fee back. A test should pin down the following. There is a single despesa of the combined amount, linked to the advance with the card. The cash book shows the first exit, the fee reversal entry and the new combined exit, in that order.